In the colour edit rows, the caption and row text can come out too small to read when the DPI scale is low. The small value boxes also lose some of their space to the frame, so the digits get cramped or clipped. The text in the rows should stay readable, and each number box should give its digits the whole of its low height.

Today ColorEditDlg::CreateControls builds the button font and the row font with CreateUiFont, at sx(12) and sx(10). sx scales by DPI and a vertical factor, so at small scales the pixel size can fall very low and nothing stops it. The fix is to switch both fonts to CreateControlFont. That function calls CreateUiFont and then raises any positive pixel size below kSmallestControlPixels up to that floor. RatioEditDlg already makes the same switch, so the two dialogs behave alike. Setting a floor in one place is better than adding a max() at each call site.

Each ByteEditBox is also short: its height is h, the same as the labels. The frame of a QLineEdit-style box takes room from the text, so I call setFrame(false) on it, the same as the ratio boxes. The alignment, font and wantsReturn stay as they are. A test should check that the row boxes have no frame and that the row font's pixel size never drops below the floor at a small scale.